The paint-window test claims that the window keeps its size when switching pages, but it compares the size against sizeHint(), not the size the window first opened with. If the window opens at a size other than its hint, the check is wrong. It should compare against the opened size.

Right now the test opens the paint window, checks that Picture2 and Picture3 have equal sizes, and clicks Command2 twice, so Picture3 is showing. It then asserts that w->size() equals w->sizeHint(), with the message "the window keeps its size across pages". That assertion does not test what the message says. It only holds if the window happens to sit at its hint. If the window opens at some other size, for example because other code sets a fixed or restored geometry, the test fails even though the size never changed. Or it passes while the window has really been resized to the hint.

I plan to record w->size() into a local const QSize opened right before the first click, and compare against that after the page switches. That pins down the actual invariant: two clicks on Command2 leave the window size untouched, whatever that size is. The rest of the test stays as it is: reopening returns the same window on Picture3, and Command1 comes after.